Editing an item's price should stamp its update date (更新日期) with the current time, unless the operator typed a date in the same edit. To decide this, the save hook must compare the current row's price and date as read against the values being edited. The dataset offers no way to read a row's stored value during an edit. Whenever an edit is open it always returns the edit buffer.

Right now `valueAt` checks whether the dataset is in Edit or Insert on the current row. If so, it returns `buffer_.value(fieldIndex)`. Otherwise it falls through to the typed conversion from `rows_`, which switches on the stored kind and the field's `FieldType`. There is no public way to skip the buffer. A before-post handler therefore cannot tell whether HW_JG actually changed or whether HW_RQ was typed by the operator.

I'll move the conversion tail into a private `storedAt(row, fieldIndex)`, so that `valueAt` and the new accessor share the same type handling and don't duplicate it. Then I'll add a public `storedValue(name)`. It checks activity and the field name the way `value` does. It returns null for a row being inserted or when there is no current row, because a new row has nothing stored yet.

Tests should pin down the following:
- While editing, `storedValue` returns the original value and `value` returns the edited one.
- `storedValue` is null during Insert.
- A price change with an untouched date stamps the date.
- A typed date is kept.